The laboratory page's trend sheets do not say which laboratory they come from. The laboratory's name, address and accreditation number are already in the settings. Every trend sheet should print those above the trace lines, one per line, and skip the ones left empty. The chart must shrink so it does not run into them, so that each sheet identifies its laboratory.

Today AddTraceLines writes the humidity trace lines starting at firstLine, and PrintTrends passes 2800 for that. The chart height is 2700 minus out.chartN. Nothing identifies the laboratory. The humidity printout now carries laboratoryLines, built by LaboratoryLines(settings_), so I will reuse that helper for the trend sheets. That keeps the name, address and "Nr akredytacji" wording identical on both kinds of printout. Empty settings drop out inside the helper, so a laboratory with nothing configured gets no extra lines.

The question is where the lines go. I could push the trace lines down, but firstLine is the fixed position of the trace. I prefer to keep the trace where it is and start the laboratory lines kLine per line above it. PrintTrends then has to reduce chartHeight by the same count times kLine so the chart ends above them. Any other caller of AddTraceLines probably gets the same lines, and that placement still needs a look. A test should check that a configured laboratory's lines sit directly above the trace, and that an empty one leaves the layout unchanged.